The pelzo command line cannot set up or observe the sound card. There is no way to choose the Sound Blaster's port, IRQ and DSP version, or to leave the card out. The card's output cannot be captured to a WAV file, port accesses cannot be logged, and keys cannot be scripted, so headless runs cannot drive the player or be checked. I want `--sb`, `--wav`, `--trace` and `--keys` accepted. Bad values should fail with a one-line message, and `--help` should document each option, including the key names a script may use.

Today parseHostOptions knows --rtc, --conv, --xms, --umb and --shot, plus help and version. Each option parses its value with a small helper such as parseNumber, parseTimeOfDay or parseShot, and fails with a "pelzo: --x wants ..." message. helpText lists those options and nothing else. The runner and the machine are gaining a Sound Blaster, a WAV writer, a port trace and a key-script player, and they read soundBlaster, wavPath, tracePath and keys from HostOptions. Nothing on the command line fills those fields yet, so this parser is what is missing.

For --sb I will write a parseCard helper beside parseTimeOfDay. "none" returns a config with present set to false and the other fields left at their defaults. Otherwise the value must contain two commas; if the second is missing the helper returns nullopt, which also rejects "220,7" and the empty string. The base is hex. I strip an optional 0x or 0X prefix and an h or H suffix, because people write ports all three ways. I parse with std::from_chars and insist that it consumes the whole string and that the string is not empty. The range is 0x210 to 0x260 with the low nibble zero, so 225 and 270 are refused. The IRQ goes through parseNumber(2, 10) and is then narrowed to 2, 3, 5, 7 or 10, which rejects 4. The version must be M.mm with exactly two digits after the dot, major 2 to 4 and minor 0 to 99. That turns away "3" and "5.00". On success the base, IRQ, major and minor go into their narrower field types.

Placing --sb among the other options, I reuse needValue() for consistency. The error names the expected form with an example, 220,7,3.02. --wav and --trace share a branch. An empty value fails with "wants a file name", and otherwise the value lands in wavPath or tracePath. Opening the files stays in the runner, which already reports when it cannot write them.

--keys hands the value to parseKeyScript. Its errors already begin with "pelzo: --keys: " and fit on one line, so I pass script.error through unchanged rather than wrapping it a second time. On success I move the events into o.keys.

The help text needs the most care. The key names come from keyNameList(), and a single line of them would be unreadable. I will wrap them at 90 columns under a 21-space indent that matches the description column, and I add a trailing space so the last word is flushed by the same loop. The --headless line gains a note that a key wait with no scripted key left gets Enter one second later. That behaviour belongs to the key-script player, so the wording must match it. The --sb entry documents the range, the IRQ set, the DSP versions 2.01, 3.02 and 4.05, and the default 220,7,3.02. Separately, the <sys/stat.h> include moves ahead of <charconv> in its own group, and versionText gets reformatted.

Tests should feed each --sb value through parseHostOptions. Accepted: 220,7,3.02; 0x240,5,4.05; 210h,10,2.01; none. Rejected: 270, 225, IRQ 4, a version without a dot, major 5, a missing field, and an empty value. For accepted values the tests should check every field, including the defaults kept for none. A bad key script reached through --keys should also make the options fail.